Cams can now carry alert settings: whether to be told when the cam goes dark, after how many minutes without a picture, and after how many hours with the same picture. These settings are stored under the cam's name, but nothing moves them when a cam is renamed, and nothing clears them when a cam is removed. A renamed cam loses its alerts, and a name reused later inherits stale ones. The alert settings should follow a cam through renames and go away with it on removal, the same way its certificate pins and credentials already do.

FollowRenamesAndRemovals already keeps a cam's side data in step with the list. On CamListModel::renamed it turns both names into QByteArrays and checks whether the old name still remains in the list. It then calls rename on CertificatePins and CamCredentials. On CamListModel::removed it forgets the pins and removes the credentials, unless a panel is still running that name. On CamPanelSet::camStopped it does the same cleanup, but only once the cam neither runs nor is still listed. Alert settings are a new per-cam store, kept by name like the other two, so they need exactly the same hooks.

The simplest fit is to pass a CamAlertSettings& into the function next to pins and credentials. It gets captured by reference in all three lambdas, with one extra call in each: alerts.rename(before, after, remains) on rename, and alerts.remove(name) in both removal paths. I keep the call shapes matching CamCredentials, with rename taking the "remains" flag and remove taking a single name, so the three stores read alike. The alternative is for the alerts store to listen to the list itself. That would scatter this lifecycle logic and lose the running-panel deferral, which lives here in the `runs` helper. Keeping it in one place means a removed cam that is still showing keeps its alerts until its panel stops. That matters because the dark watch may still be acting on them.

Other things change with this. The header's declaration and its comment need the new parameter and a forward declaration of CamAlertSettings. This file needs the ui/camalerts.h include. The caller that builds the stores has to create a CamAlertSettings and pass it in, which probably lives in main or the window setup and needs a look. The class has to provide rename and remove with these signatures.

A test should pin down four things. Renaming a cam carries its alerts to the new name. When the old name remains in the list, the old entry is handled however "remains" means for the other stores. Removing an idle cam clears its alerts. Removing a running cam keeps them until camStopped arrives, and clears them then only if the name has not come back into the list.